Long numeric values from the export, such as an 18-digit "123456789012345678", come out wrong once they are typed into a workbook cell. The spreadsheet converts them to numbers and drops digits past what a number cell can hold. Such values should stay exact, as text.

A related gap: for cells formatted "@", the handling of a leading apostrophe should be clearly defined.

Right now TypedFromData mirrors what the spreadsheet does with typed input: a plain number becomes a number. It has only a few exceptions. Codes with leading zeros stay text, and values beginning with "=" or "'" are kept literally. A long digit string like "123456789012345678" matches none of these exceptions, so it becomes a number cell and loses its trailing significant digits. Those digits cannot be recovered from the sheet. I could pick a length cutoff, but the real limit is significant digits, not characters. So the new rule should count significant digits and keep the value as text when that count exceeds what a number cell keeps.

I also want the comment to say the same rules apply to cells formatted "@". There, a leading apostrophe is consumed just as it is when typing, so it must be protected too. The implementation probably needs a look to confirm it does this for "@" cells.

Tests should cover:
- the 18-digit example staying text;
- a number just inside the limit still becoming numeric;
- leading-zero codes staying text, unchanged;
- apostrophe values in an "@" cell.